Deadline changes cannot be undone. Closing or reopening a deadline, deleting one, removing a recurrence or one of its members, purging closed deadlines, creating deadlines and editing one all write straight to the database, and a wrong keystroke has no way back. I want each of these writes to keep enough to reverse it: the affected rows exactly as stored before and after. That includes the other members of a recurrence that get renumbered, and values another tool may have written, such as a real amount, a time of day or Null notes. Callers that do not need undo should be unaffected.

Today the store's writes on deadlines do not all run the same way. `toggleDone`, `deleteDeadline`, `deleteGroup` and `purgeClosedUpTo` each run a single named statement with no transaction around it. `deleteFromGroup` already wraps its delete and `renumberGroup` in a `TransactionGuard`, and so do `createDeadlines` and `updateDeadline`. None of them says which rows it touched or what those rows held, so the command layer has nothing to reverse.

The rows have to be captured inside the write's own transaction. If the command read the rows first and then called the store, another writer could change them in between, and the recorded "before" would no longer match what was overwritten. The caller also cannot easily know every row a write touches. Deleting one member renumbers the rest of its group, and joining a group in `createDeadlines` renumbers the members already there. So I am giving each write an optional recorder pointer, defaulting to nullptr, and the store fills it. Existing callers and tests keep compiling and behave as before. The single-statement writes gain a transaction so the before-read, the write and the after-read are atomic.

What gets read "before" depends on the operation. Toggle, delete and edit read the one row by id. `deleteFromGroup` and `deleteGroup` read the whole group through a new named statement, "undo-group-rows", keyed on the group id. For `deleteGroup` that covers every sheet, since the group can span sheets. The purge reads the rows matching its own criteria through "undo-closed-rows", bound with the same `lastDate` and `sheetId` as "purge-closed", so the two select the same set. For creation, the before-read happens only when joining an existing group (`groupId > 0`). The after-read is given the new row ids, because those rows did not exist before. Both statements need adding alongside the other named statements, and the header needs a forward declaration plus a note on the class comment.

There are edge cases around the early exits. In `createDeadlines` the counterparty check returns before any reading, so a refused creation records nothing. In `updateDeadline` I place the before-read after the checks that can return without writing, including the CounterpartyGone case, so an outcome that writes nothing also leaves the recorder empty. `purgeClosedUpTo` must still return the affected count, so I keep it in a local and return it after the commit.

The commands then pass a recorder and hand it to the register with a caption. Because the database runner may run the lambda more than once, the command should reset the recorder at the start of each attempt so a failed try leaves no stale rows behind. The remaining command paths (deletion with its group dialog, purge, new deadline, editor) probably need the same treatment and still need a look.

A test should fill the tables with awkward data: a recurrence split across two sheets, a real-valued amount, a date with a time of day, Null notes, a client used only on another sheet. It should run each store operation with a recorder, then reverse it, and compare every row of Transactions, Accounts and Dbs, quoted as SQLite stores them, against the state before. It should also check that operations without a recorder still write the expected rows and return the same values.